When a user types or steps a value in a decimal spin box and the model rejects it, the error escapes the Qt slot or the stepBy override. Nothing reports it to the user. Such errors should show up as a normal error message over the window, and the app should keep running.

Right now ModelDecimalSpinBox forwards editingFinished to model_->userType with the line edit's text and separator_. It forwards stepBy straight to model_->userStep. Neither call has any protection. If the model throws because the text is malformed or the step is out of range, the exception unwinds through a Qt slot or a virtual override, and Qt does not expect that. The integer ModelSpinBox has the same gap, so both need the same fix. I'll wrap each model call in runGuarded, pulling it in from error_box.h and passing window() as the parent so the message sits over the right window. I'm not adding a local try/catch because that would copy the reporting logic into each widget.

The null-model_ check stays outside the guard, as it is now. The lambdas capture this, and stepBy also captures steps. A test should feed text the model rejects and a step the model rejects. It should check that an error box appears, that the application survives, and that the spin box still shows the model's value.